There is no way to show a menu over the map during play. Event commands that should open a choice menu, such as a shop or item list, have nothing to run. Menus should open over the map, and a menu may open another one on top of itself. While any menu is open, the hero and the map should stay frozen. The event that opened a menu should wait for it to close and then carry on according to what was picked.

Right now the session's Frame runs a battle if there is one, and otherwise drives the world. PlayerFree only looks at the interpreter, the message window, a pending teleport, game over and the return to title. The session has no notion of a menu layer. I'm adding a stack of owned TGameMenu objects. OpenMenu pushes onto it, and MenuOpen and TopMenu expose it so the map scene can draw the top menu. After a battle, Frame hands the frame to menuFrame whenever the stack isn't empty. PlayerFree also has to report false while any menu is open.

A menu can push a child during its own Frame call, so by the time it reports that it is done it may no longer be at the back. That means I remove it by finding its pointer rather than popping the back. I also record its Result in a single slot. TakeMenuResult hands that value back once and then resets it to -1, so a stale choice can't be read twice. On the interpreter side there's a new Menu wait that holds while MenuOpen() is true, then calls afterMenu to branch. A test should cover nested menus where the child outlives its parent, the result being consumed once, and the hero not moving while a menu is up.